When a records file holds a huge field (for example a damaged or foreign file with a content cell of a million characters), the records screen freezes for seconds at every repaint. The grid should show just the start of such a field and stay responsive. OK must still write the field back unchanged.

The proxy model over the records table sits in an anonymous namespace and already overrides data() for the background and foreground roles. For everything else it passes through QIdentityProxyModel::data untouched. So DisplayRole hands the whole string to the view, and the delegate lays out a megabyte of text on every paint, even though a column can show only a few words. The fix belongs in that same data() switch. I add a DisplayRole case that takes the source text and keeps its first characters, capped by a constant (200). That is far more than any column shows. Truncating in the display path only leaves the source model and the file untouched.

I do not cap EditRole or the stored value, because the table has to keep every character. The existing test that checks a long name is kept whole unless edited depends on that, so I need to confirm that editing reads through EditRole and not DisplayRole. Fields shorter than the cap come out unchanged, since left() returns the whole string. The new test puts a million-character field in row 0 and checks two things: the cell shows at most 200 characters starting with the field's text, and the neighbouring row still reads normally; it also paints the screen once with grab(). It also checks that after OK the file bytes are exactly as before.